Two journal writer tests, WritesEveryFieldAsTheFormatSays and FieldsAtTheirLargestGoOutWhole, each build the expected bytes for the start of a journal by hand. That start is the signature plus a header block carrying the version, two numbers and two empty texts. The same seven lines appear in both tests. Any change to the header format means editing both copies identically, and a slip in one would be easy to miss. The expected header bytes should be described once and shared, so that both tests check the same start and stay easy to read.

In both tests the expected string begins with kJournalSignature. Then comes BeginBlock for TJournalBlock::Header, AppendNumber for kJournalVersion, 1 and 0, two empty AppendText calls, and EndBlock. Only after that does each test go on to its own Intents block and the rows. In each test the `begun` variable is first declared for the header and then reassigned for the Intents block. The two copies of the header code are word for word the same. They describe one fact, what a journal with no folder looks like before its first rows, and that fact is spelled out twice.

I'll move the header into a small free function that returns the expected prefix as a string, and each test will start from it. I prefer a function over a fixture or a shared constant. Each test still needs a mutable `expected` it can append to, and a function returning a fresh std::string gives it exactly that without shared state between tests. The lambdas that capture `expected` by reference, folderField in the first test and named in the second, keep working unchanged because `expected` is still a local.

Because the header's `begun` no longer exists in the tests, the Intents BeginBlock becomes the first declaration of `begun` as std::size_t rather than a reassignment. Any later reuse of `begun` in these tests for other blocks should still compile, since those are assignments to that same variable. I'll check further down each test that nothing relies on its old header value. The helper goes just before the first test, and it needs its own short comment. It will sit right below the existing block comment, which describes the writer test, so I should keep the two from reading as one.

No new behaviour is tested here. The expected bytes must stay identical to what the inline code produced: same numbers, in the same order, and the same two empty texts inside the same header block. Both tests should pass with no change to the writer. If a later header change breaks them, it should do so in one place. I'll also check whether other tests in the file build the same header prefix and could use the helper, but I won't widen this beyond the two known copies unless the bytes match exactly.